When a capture stops early because it ran out of room, the window's status still reads plain "Captured". The user cannot tell that the capture was truncated. The status should say the capture was cut short and why. That reason should stay shown after the capture dialog closes.

TliveShow currently shows the constant capturedText ("Captured") in two places. The first is captureEnded when the rows are kept. The second is dialogClosed when something was opened. Nothing carries the reason a capture ended early. The controller now reads lo.cutShort() and passes it through the sink as a second argument to captureEnded. I need to use it here. capturedText becomes a function that appends ", cut short: " plus the reason when there is one.

The awkward part is dialogClosed, which resets the source text long after the capture ended. I can't recompute the text there because the reason is gone by then. So I keep an endedSource member. It defaults to plain capturedText(). captureStarted resets it so a stale reason doesn't leak into the next run. captureEnded sets it only when the capture is kept, because an unkept capture brings back the earlier view. A test should check that the fake sink receives an empty cutShort for a normal run, and the reason when the disk is small.